The options dialogue writes the ice and wind-method answers into the design options directly inside its screen code. As a result, nobody can check which fields an accepted answer sets without driving a console. Those rules should be checkable on their own, like the other dialogue rules, with the dialogue's behaviour unchanged.

Right now askIce assigns iceDensity only when iceDensityForKey returns a value. It then loops until radialThicknessAccepted passes and stores radialIceThickness, and sets iceDiameterIncrease to the thickness added to itself. askWindMethod sets the fixed EIA-222-C pressure and shape factor, or, after the height loop, sets antennaHeight, kz from heightFactorKz, pressure from eiaTia222ePressure, and the 222-E shape factor. All of this is buried among console.print and waitForKey calls. I'll move each group of assignments into small functions in the rules file and leave the prompting and validation loops in the dialogue. The rules header then needs model/Design.hpp for DesignOptions. The new functions are probably declared before eiaTia222ePressure's definition, so that ordering should be fine.

For ice, I'll resolve the density with value_or(options.iceDensity). An unrecognised key then keeps the current density, as the old if did, and one function can set all three fields together. Tests should confirm that each function sets exactly its fields and leaves everything else untouched. They should also check that iceDiameterIncrease is exactly the thickness doubled, and that kz and pressure equal what heightFactorKz and eiaTia222ePressure give for the same height.